Several test files each carry their own identical copy of the helper that counts how many times a byte sequence appears in a captured serial trace. The copies can drift apart. The tests should share one definition so that every suite counts occurrences the same way.

The transfer dialog test, the power-adjust dialog test and a shared inline test header each define their own CountOf. The copies are the same. Each starts at the beginning of the haystack, runs std::search for the needle, and on each hit steps one past the match start, so overlapping matches count too. With three copies, a fix in one could be missed in the others. The header copy, being inline in ht57::test, probably also risks clashing with the anonymous-namespace copies if one test ever includes both.

I'll move the function into a shared support header, support/TraceSearch.h, in ht57::test. Each test includes it. The dialog tests pull it in with a using-declaration next to their existing using lines. EndsWith stays where it is for now. The behaviour, including counting overlapping matches, has to stay exactly the same, so the existing assertions on handshake and write-abort counts should pass unchanged. I still need to check other test files for more copies or unqualified callers.